A frequency readout of 22050 Hz, half the 44100 sample rate, shows "22.0k" where it should show "22.1k". The readout divides the value by 1000 in floating point before formatting it to one decimal. The nearest long double to 22.05 lies just below the tie, so the halves-away-from-zero rounding goes down. The fixed-point formatter should be able to print the exact decimal quotient of a value divided by a power of ten, with ties rounded correctly, and the Hz display should use it. Infinity should also print without the "k" suffix.

Today formatFixed splits the magnitude exactly as a 64-bit mantissa times 2^(exponent - 64). It multiplies that by 10^decimals in a BigUnsigned and then shifts left or right. When shifting right, it increments if the last bit shifted out is set. That is exact rounding of the binary value. The trouble is that QLChzValueType::ToText hands it f / 1000.0L, which is already rounded to binary. So 22050 / 1000 becomes a number slightly under 22.05, and the exact formatter faithfully prints "22.0". The error happens before formatting, so no change to the rounding rule can fix it.

My plan is a formatFixedDivided that takes the undivided value and a divisor exponent m, and scales by 10^(decimals - m) inside the big integer. When decimals is at least m, this is just a multiply by ten, repeated. Otherwise 10^m splits into 2^m and 5^m. The 2^m part folds into the binary exponent as a shift. The 5^m part needs a real long division, which I get by generalizing divideByBillion into divide(divisor). Digits then calls divide(1000000000u), so the limb division code stays shared. The divisor must fit 32 bits, because the loop builds (rest << 32) | limb in a uint64_t. 5^13 fits and 5^14 does not, so m is clamped to 0..13, the same way decimals is clamped to kMaxDecimals.

Rounding needs care, because there are now two inexact steps. When the binary exponent is non-negative, I shift left first, which is exact, then divide by 5^m. I round up when twice the remainder is at least the divisor, which gives halves away from zero. When the exponent is negative, I divide by 5^m first and shift right after. That looks like it drops the fraction r/5^m before the halfway test. It does not matter: the halfway point after a right shift by k is the integer 2^(k-1), and a fraction below one unit cannot carry q across it. So the last bit shifted out still decides alone, and ties stay exact. The division has to come before the shift, not after, because dividing a truncated value would lose the tie.

formatFixed becomes a call with m = 0. In that case fives stays 1 and no division happens. The result is a shift with the same bit-driven rounding as before. The one difference is that the scale factor is applied as repeated multiply(10) calls instead of a single precomputed power. Non-finite handling, the clamps on decimals, and the rule that a value rounding to zero shows no sign all sit unchanged around the new core.

Beyond this file, the header needs the declaration, with a comment giving the 0..13 range and the 22050 example. The Hz ToText should call formatFixedDivided(dest, kSize, f, 3, 1). Its guard should also send infinity to formatInteger, because infinity passes f >= 1000 and would otherwise get a "k".

Tests should cover:
- 22050 with m = 3 at one decimal gives "22.1", while fixed(22050.0L / 1000.0L, 1) still gives "22.0", so the difference is visible.
- Non-ties next to ties: 22049 and 1249.
- Both signs of 1250.
- Values below one unit: 125 at m = 3 and two decimals, and 5 and 4 with m = 1 and no decimals.
- Binary fractions divided down to exact ties, such as 0.25 with m = 1 and 0.375 with m = 2, which exercise the negative-exponent path.
- A huge value with m = 3.
- The clamp limit of m = 13.
- -4 with m = 1 and no decimals printing unsigned "0".
- m = 0 matching formatFixed.
- The decimal separator setting carrying through.